The helper for reading a coordinates-bar field is private to the body-fields test fixture. New tests for polygons and curved slots need to read those same fields, and each would otherwise have to redefine its own copy. Make one shared helper available to every test.

Right now the BodyFields fixture holds a nested Field struct and a static FieldOf(TLink*, int16_t). FieldOf calls GetIndexedField and captures everything the object answers for one numbered field: value, number, minimum and maximum, enabled, isSet, flags, dimension, label, and the return value. Polygons and curved slots are gaining their own GetIndexedField overrides, such as the selected vertex or control point in the sketch tool and the angle field. Tests for those will need exactly this helper. Copying it into more fixtures would let the copies drift apart.

The shared test header already has small inline helpers like TextOf. I'm moving Field and FieldOf there as a namespace-scope struct and an inline function, taking a TLink* object. I'm deleting the fixture's versions rather than keeping both, since the fixture's would shadow the shared ones. The existing BodyFields tests call FieldOf unqualified, so they should resolve to the shared one without edits. Their results must not change, because the body is identical.